The CLI clock command drives the register conversation by hand. It opens the port through the job, switches to 38400 itself when the fast option is given, sets the line-lost message, calls the printer's clock routines, and closes the job on each path. The GUI jobs and the other CLI commands have the same opening, speed and closing steps. That copying lets the front ends drift apart. The clock command should go through the same shared register conversation as load, upgrade and restore. The printed result and the failure messages should stay as they are today.

Today ClockCommand::Run builds a CliJob, sets the clock's line-lost string on the printer, and calls job.Open(). When fast is set it calls SwitchTo38400. It then branches. With --set it calls SetRealTimeClockData(0) and reads ClockReadBack(). Without it, it calls GetRealTimeClockData() and compares the answer to CPrintersKx400::kError. It closes the job by hand on both branches. The port, speed and close handling is duplicated here, and load, upgrade, restore and the fuzz harness now hand that work to a register session. The clock command should do the same.

I will build SessionInputs and pass it to CliJob, then check job.Ready(). I will call SetClock or GetClock on job.Session(), keyed off m_set->parsed(). confirmClock is false because the CLI prints the read-back value instead of asking the user to confirm it. The session probably owns the line-lost meaning and the 38400 switch now, so the LineSpeed and TransferStrings includes can go.

I need to tell "never reached the register" apart from "the register said no". If Reached() is false, the port or the speed step has already reported why, so I return kExitFailed without adding a message. Otherwise a zero result keeps the old "was not set" or "was not read" message. On success I print ClockText(). That has to be the read-back after a set, and the time read after a get.

Tests should cover three cases: a port that will not open gives a bare failure exit, a failed set or read gives the right message, and a successful set prints the register's read-back.